The Rename/Delete Favorite dialog on the bookmark tiles does not actually rename or delete anything. Rename only changes the tile's caption and tacks ".Url" onto the name. A renamed folder tile then leads into an empty folder, and the old name comes back on the next load. The Delete button does nothing, and the Delete key asks for confirmation but removes nothing either way. Renaming should change the stored folder or bookmark name exactly as typed. Deleting should remove the stored entry after a Yes. The dialog should report what it did or refused, and the data files themselves must never be touched.

Today `TDelRenFav1` remembers only the selected tile's index in `tileIndex`. `OKBtnClick` appends ".Url" to the edit text whenever it is missing and writes the result into the tile's notes through `setTileNotes`. Nothing reaches the bookmark tables. Because a tile's notes are what it names, a renamed folder tile leads into a folder of the new name, which holds nothing but the "." tile. Reloading brings back the stored name. `DelFavBtnClick` just accepts. `TQuillon1::TileList1KeyDown` asks the warning through the dialog service and stops there. Its comment says why: the store had no way to remove a bookmark or a folder.

The fix has to work on the stored rows, not on tile text. I'll give `BookMarks1` a `RenameFavorite` and a `DeleteFavorite`. Rename returns a result carrying whether it renamed and a status text. Delete asks the confirmation question itself and removes the row only on Yes. The dialog needs to know what the tile stands for, so in `FormShow` I'll resolve the selected tile once, with `favoriteOf` against `BookMarkView->Folders`, into a `Favorite`. That holds its kind, parent, folder, url and name, and it is kept as an optional `target`. Resolving at showing time avoids relying on an index that shifts when a rename re-sorts the tiles. The renamed tile moves to the front in the expected order. I also check the index against `count()` before reading the tile. The ".Url" suffix goes away entirely, since the stored name is the name.

After a successful rename, `target->name` becomes the new name. For a folder, `target->folder` changes too, so a second OK in the same session still finds the row. Renaming to the same " Headlines" again should just report "Favorite Renamed to  Headlines" again. The edit text must stay exactly as typed, leading space included. Refusals come back as status only. A blank or whitespace-only name gives "Favorite Not Renamed - Enter a Name". A name already used by a sibling folder gives "Folder Not Renamed - FavDetl.cds Already Exists". The dialog stays open throughout, so the new `StatusLabel` is where all outcomes show. I make it plain text, so a typed name can't be read as markup, and clear it on each showing.

The Delete button and the Delete key should share one path. Both call `DeleteFavorite` with the same question, "Do you want to Delete - Page A from the Favorites ?". The key handler also needs a `BookMarks1` check, since that window may not exist yet. The OK, Delete and key slots now touch the tables, so I wrap them in `quillon::guarded` so a failure can't escape the event loop. `mnuRenameFavClick` should also raise `BookMarks1`, so the window behind shows what the dialog changes. The add paths elsewhere now report "No Web Page Open - Nothing Added" too, and that status text lives beside `Favorite` in the levels header.

One edge case is worth pinning down: a folder whose name matches a data file, such as "FavDetl.cds". Deleting it must drop only its folder row and leave the bookmark rows and the file alone. Renaming "News" must not change the bytes of the file named News.

For tests, the rename/delete test should walk the four status cases, then check the stored folders and the tile order afterwards. It should then delete the "FavDetl.cds" folder on Yes and check the warning text, the remaining folders and bookmarks, the tiles, and the unchanged News file. The Delete-key test should show that No keeps the row and Yes removes it, with the question asked each time. The renamed-bookmark test should type "Front page" and confirm the stored row, the tiles in both windows, and that clicking the tile still opens `kPageA` in a new tab.